BlobFieldsPresent walks every field definition each time it is called, and a search calls it at every step. For tables without BLOB fields this repeated scan is wasted work. The answer should be remembered until the definitions change, and it must stay correct when they do.

Today BlobFieldsPresent loops over FFieldDefs on every call. It returns true at the first BLOB-type field, or raises 10421 if that field has no block size. Otherwise it returns false. Searches ask this at each step, so a table with many fields pays for the loop again and again. The manager already keeps FDefinitionsStamp, and it already caches a "no autoincrements" result as FStampWithoutAutoincs. I'll use the same pattern: remember the stamp at which the scan last found no BLOB fields, and return false at once while the stamp still matches. A stamp of 0 means there is no stamp, so a stamp of 0 never short-circuits.

I cache only the negative answer. The positive path has to keep raising the block-size error, so caching a true result would skip that check. The method is const and readers sharing the table can call it together, so the new member is a mutable std::atomic with relaxed loads and stores. A stale read only leads to a rescan. The test should cover a plain manager that answers false twice, and then answers true after a memo field is added and offsets are recalculated. It should go back to false when that field becomes an integer, and raise 10421 once a field becomes a BLOB with a zero block size.